Each pause toggle currently compares the whole configuration against AppState's copy while holding AppState's lock. The configuration can be large, and the page uses the same lock, so every toggle can hold the page up for as long as that comparison takes. Under the lock, a toggle should only read `paused` and learn whether the page has replaced the configuration. It should copy only when a replacement has happened.

Right now PauseSaves::refresh runs inside state->config.with. It records `c.paused` and sets the same value on its own copy, then compares `*copy_ == c`. It recopies only when there is no copy yet or the comparison fails. The comparison is the problem: its cost grows with the configuration, and the lock belongs to the page too. Since a toggle changes nothing but `paused`, a cheaper signal is enough. I will rely on a replacement count in AppState (`replaced`), which I take to be bumped whenever the page replaces the configuration. The task stores the count it copied at in a new `copied_at_` member and skips the copy while the two match. With that, the work under the lock is a flag read, a count compare, and at most one copy. I am choosing this over hashing or a cheaper equality check because any check on the content still scales with its size.

The constructor that takes a running configuration needs care. `copied_at_` starts at 0, so that copy has to match AppState as it stands before any replacement. Its comment should say so, and callers need a look to confirm it holds. I also need to check that every place that replaces the configuration bumps `replaced`, and that the count is read under the same lock. A test should show that a toggle with no replacement does not recopy, and that a replacement does trigger a copy. The copy's `paused` is set before every use, so that part does not change.